A slice (spectrum) window opened from a spectrogram window is titled after the main document window, just like one opened from the main view. With several windows open, there is no way to tell which spectrogram it came from. Its title should name its source window.

Right now `SpectrumWindow::updateTitle` builds the title from the session's main window title, stripping "[*]", or from the display name plus " - Voxtrace" when there is no main window. Nothing in the window knows it was opened from a different window, so every slice looks the same. I want the opener to register itself as the title owner along with a prefix. The title then becomes the prefix followed by the owner's title. I hold the owner in a `QPointer<QWidget>`. The slice window can outlive a spectrogram window that has `WA_DeleteOnClose` set, and the pointer nulls itself when that happens. In that case `updateTitle` falls back to the existing main-window logic instead of touching a deleted widget. This is simpler than wiring a destroyed signal.

`setTitleOwner` calls `updateTitle` at once. If the owner's own title changes later, the slice only follows when `updateTitle` runs again, and that still needs a look. The owner path does not strip "[*]", which is probably fine for a spectrogram window, but I should check that. The spectrogram code presumably has to call this when it opens a slice. A test should check that the title equals the prefix plus the owner's title, and that it reverts to the main-window form once the owner is destroyed and the title is refreshed.